Url stores its component offsets into href_ as 32-bit integers and narrows href_.size() to fit them. Any href longer than about 4 GiB gets wrapped offsets and broken getters, and an offset can collide with the "absent" sentinel. Offsets should be correct for any string length.

Today Url keeps scheme_end_, host_start_, query_start_, fragment_start_ and the other offsets as std::uint32_t, with npos set to UINT32_MAX. path_end() and query_end() static_cast href_.size() down to uint32_t, and the parser's size() helper does the same for out_. An href past the 32-bit range therefore gets silently wrapped offsets, and an offset equal to UINT32_MAX would be read as "missing". I could reject oversized input in the parser, but that adds a new error path. Widening everything to std::size_t, with npos as static_cast<std::size_t>(-1), matches what std::string and string_view already use and removes the casts.

The header needs <cstddef>. Parser::segment_start_ also moves to size_t. Other parser code that stores into these fields or compares against npos probably still needs a check for leftover uint32_t locals or casts. port_ stays int32_t. Tests should confirm that getters for URLs with and without a query or fragment still return the same views, which exercises the npos handling in path_end() and query_end().